On a phone shell that provides the sm.puri.OSK0 on-screen keyboard, the user can close the keyboard from the keyboard itself. Our program does not notice. It still thinks it asked for the keyboard, and the text field keeps its focus. Tapping that same field again then does not bring the keyboard back, so the user is stuck until they tap somewhere else first. When the user dismisses the keyboard, the program should treat the field as left, so the next tap on it opens the keyboard again.

Today kpShellKeyboard calls SetVisible on the sm.puri.OSK0 path and records the request in mAskedVisible. It already has a handler that clears mAskedVisible and calls follow(), which is probably tied to the service coming or going on the bus. Nothing listens to what the keyboard reports about itself. When the user hides it, the keyboard's Visible property goes false, and we never hear about it. The focused QML input keeps active focus, so a second tap changes nothing, and no new show request goes out.

I will subscribe to org.freedesktop.DBus.Properties PropertiesChanged on the keyboard's object path, next to the existing bus connection in lookForKeyboard. I will also pull the path into a constant, since SetVisible uses it too. The handler acts only when all of these hold: the interface is our service, Visible is present in the changed map, Visible is false, and we had asked for the keyboard. That last condition matters. setVisible(false) clears mAskedVisible before the call, so hiding the keyboard ourselves does not loop back into dropping focus. Changes to other properties, and Visible turning true, are ignored.

To give up focus, I take the item out of focus itself rather than only hiding the input method. Just hiding it would probably leave the field focused, and the tap problem would stay. In a widget application, QGuiApplication::focusObject() is likely the QQuickWidget, not the QML item. So I go through its quickWindow's activeFocusItem, then call setFocus(false) if that is a QQuickItem. This needs QQuickItem and QQuickWidget includes. A test should fake the service and send PropertiesChanged with Visible false. It should check three things: focus leaves the field after a show request, nothing happens without one, and nothing happens for another interface.